Spawning a named thread whose body owns move-only state, such as descriptors or a relay pair, needs awkward shared-pointer wrapping today, because the thread body has to be copyable. Callers should be able to hand over a body that owns such state directly, and the thread's result type should be deduced instead of spelled out each time.

Right now spawn_named_thread takes a std::function<T()>, and std::function requires a copyable callable. So spawn_stdin_forwarder and spawn_anonymous_fd_relays each move their UniqueFd or RelayPair into a std::make_shared, capture the shared_ptr, and move out of it inside the body. The same happens in the CLI receiver. On top of that, T has to be written explicitly at every call site, because the lambda's type cannot be matched against std::function for deduction. I'll change the helper to take a forwarding Body&& and deduce T with std::invoke_result_t on the decayed body. The body is then moved into the thread's own lambda, so a move-only capture just works.

Once the helper changes, the callers get simpler. Each lambda captures its state by move, for example [target = std::move(target)] or [pair = std::move(pair)], and is marked mutable so the body can move that state out into forward_stdin or relay_anonymous_fd. The explicit template arguments go away, and <memory> becomes <utility>. The receiver spawner needs the same treatment. The test should pin down a body that captures a unique_ptr: it must still run under its name and return its result, which proves a move-only body is accepted.